The archive-extraction tests have grown repetitive and hard to read. One test, which checks an output-folder option containing spaces, builds its own command line and output buffer instead of using the fixture's shared run helper, so it misses whatever checks that helper makes on the output. Elsewhere, assertions are wrapped in if-blocks or use a throwaway local, which hides what is being asserted. I want these tests tightened so every case goes through the same path and reads as plain expectations, with nothing they currently verify lost.

The fixture's `Run` helper builds `e -mcwC:\WINDOWS "archive" "target"`, passes it through `PortPath`, and calls `ArchiveCommand` with a vector of `outputSize + 1` bytes filled with 'X'. The tail of the helper probably checks that sentinel and copies the output into `message`. `FindsTheArchiveAndOverwritesWithCOrWhatIsOlder` does not use it. It needs `-mw C:\Program Files\WIN`, an option with blanks, so it writes its own line and passes a bare `char output[256]`. That call skips the sentinel handling and duplicates the quoting.

My fix is to give `Run` a trailing `options` parameter that defaults to the current `-mcwC:\WINDOWS`, and to splice it in as `"e " + options + " \""`. Every existing caller keeps the same line. For the blanks test I pass 256 as the size and the `-mw ...` string as the options. The resulting line matches the hand-built one byte for byte. The archive is `root_ + "/media/START3"` and the target is `root_ + "/target\\"`, so the trailing backslash before the closing quote is still there. `PortPath` still sees the whole line, and the assertion now prints `message` instead of the raw buffer. I prefer this to a second helper or an overload because the options string is the only thing that varies. Putting it last with a default means no other call site has to change.

The other edits are about making each assertion stand as one expression. In the corpus test, the if around "target stays empty on failure" becomes `EXPECT_TRUE(c.succeeds || Contents(...).empty())`. Short-circuiting means the listing is only taken when the case fails, which matches today's behaviour. The cost is a less detailed failure message, which is acceptable in a loop that already tests per-path invariants. In the timestamp test, the `path` local is used once, so I inline it.

In `CheckArchiveAndProgress`, the expectation on `lastDone` is skipped for empty members. If `lastDone` is a map read with `operator[]`, which it probably is, an empty member that never reports progress reads back as 0, and that equals its size. So the guard is unnecessary, and dropping it makes the loop check every member the same way. I need to confirm the container's type and that a zero-byte member either reports 0 or nothing at all. If the progress callback can report something other than 0 for an empty file, the unguarded check will catch it, and I would want that.

The sibling test files get the same treatment. In the bitmap test, the block is compared whole against the expected bytes rather than field by field, and the redundant empty-palette check goes. In the profile tests, setup moves into each test, and the guarded expectations become single `EXPECT_EQ`s. In the profile engine test, the local `ReplaceAll` and `ReadData` helpers give way to the shared `text::ReplaceAllInPlace`, `SourceFilePath` and `ReadWholeFile`. The LZH test compares the whole `path` vector instead of its size plus `FileName()`.

What the tests must still pin down is unchanged. In the blanks case, `ArchiveCommand` returns 0. The newer `text.txt` survives, the older `binary.bin` is replaced, and the folder holds exactly the source files plus one. In the corpus test, failing archives leave the target empty. Every member's final progress equals its size.